While trevlomax writes firmware to a drive, the only signals it holds back are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. A SIGUSR1, SIGALRM, a real-time signal or any other catchable signal whose default action ends the process can still kill it in the middle of a write and leave the drive half-flashed. A file size limit (ulimit -f) has the same effect through SIGXFSZ once the trace file reaches the limit. Every catchable terminating or stopping signal should be held until the drive is finished, and reported by name. Going over a size limit should only fail that write and be reported. The process tests should prove this.

Today the write-phase process test runs five signals at the same time: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For each, it checks that the run still finishes and that stderr says "<name> received: the update cannot be interrupted" and "<name> arrived while the firmware was being written". That matches the set in TakenSignals. A SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGSTKFLT, SIGPWR or any real-time signal keeps its default action, which ends the process. So any of them can cut off a WRITE BUFFER while block 100 of 248 is still being sent. SIGXFSZ works the same way once a file passes RLIMIT_FSIZE, and the tool writes its trace file throughout the run.

The fix is to add every catchable terminating or stopping signal to the guarded set, and to give each one a readable name in SignalName. The real-time range needs a comparison after the switch, because SIGRTMIN is not a constant in glibc. The names come out as "SIGRTMIN" and "SIGRTMIN+n". SIGKILL and SIGSTOP cannot be caught, so they stay with the kernel. The fault signals (SIGSEGV, SIGABRT and the like) also stay, because they cannot be deferred. SIGXFSZ is a different case. Holding it and printing "received" would be wrong, because the write that caused it has already failed. Ignoring it, as SIGPIPE already is, turns it into an EFBIG error. The code that does the write can then report that error where it happens, for example "cannot write the trace file trace: File too large".

In the test file, the case table becomes a function, WritePhaseSignals. It covers the whole list, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. SIGRTMAX is named "SIGRTMIN+" plus its offset, so the expected text matches the format SignalName produces. Each case carries a held flag. For SIGXFSZ the flag is false, and for that case the test expects that neither held message appears. The "cannot be interrupted" notice on stdout is still required in every case. The name becomes a std::string so that the real-time names can be built at run time.

A new test covers the size limit. It starts the tool, applies an 8 KiB RLIMIT_FSIZE with prlimit on the child's pid, and waits. The comment on the test says the trace reaches the limit around block 128. The test expects exit 0 and an outfile of "0 \n", because the emulated drive gives exit 0 only when it has judged the whole image. It also expects fewer than 248 blocks in the trace and the "File too large" message on stderr. There is a race: the tool may write something before prlimit is applied. But the trace grows far past 8 KiB later in the run, so the limit still takes effect.

The test for a signal before the write phase becomes a loop over SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN. Each row checks an exit code of 128 plus the signal number, the matching outfile, the message "received: the run ends (exit code N)", and that no 0000 3b command was traced. This shows that the newly taken signals still end the run at once outside the write phase, with their own exit codes.

Another test file also needs Tool, StartTool and CountLines, so I am moving them into support/tool_process.h. With that, the extern environ declaration and the local helpers in this file go away. Every call site switches from Start to StartTool, including the logind test, which passes DBUS_SYSTEM_BUS_ADDRESS.